The journal of unsaved work has an on/off setting and a folder setting, but neither survives a restart: the settings file never records them, and the Editor options list offers no way to change them. I want both to be editable in that list, saved with the other settings and restored on load. Settings files written before this must still load, with the journal on in the default folder, and a file that keeps those defaults should stay the same size as today. A relative or "~/" folder should land under the home folder, never the current one.

Today `settings_take` accepts exactly `SETTINGS_FILE_SIZE` bytes, a 22-byte signature plus the 1571-byte record, and `write_image` writes just those two pieces. `journal_off` and `journal_dir` live in `settings_block` with comments placing them at offsets 1571 and 1573. That lies past the end of the record, so `settings_encode` and `settings_decode` never touch them. Whatever is in memory is simply lost at exit. `settings_clamp` does not check `journal_off` either.

The obvious fix, growing `SETTINGS_IMAGE_SIZE` to cover the two fields, would break every existing file. The exact-size check is there on purpose, to refuse a half-old, half-new record, so older files would come back as `SETTINGS_BAD_SIZE`. Instead I'll treat the journal fields as an optional 257-byte tail after the record: two bytes of `journal_off`, then 255 of folder text. `write_image` adds the tail only when a value differs from its built-in one, and only if the signature and image writes succeeded. The size check then accepts exactly two lengths, 1593 and 1850, and still rejects everything else. `settings_load`'s buffer must grow to the larger size plus one, so a file longer than 1850 is still recognised as too long.

When the tail is missing, the loader must reset both fields to their defaults rather than leave them alone. Otherwise a previous load or edit in memory would leak through. When the tail is there, I'll read it with the same `image_io` helpers the record uses. I'll count an unterminated folder text as one fix, as `unterminated_texts` does for the record's own texts, and `io.text` probably terminates it. `journal_off` gets clamped to 0..1 like the other flags. A file written with the tail but holding defaults is unusual, but it loads fine.

A few things go along with this. The header needs the new size constants, and the offset comments should describe file positions, not record positions. The Editor list gains a "Journal" toggle and a "Journal folder" text item, sized by a count constant. The backing `os.editor_text` storage and the help prompt still need a look to confirm they match that count. `journal_dir()` currently returns a set folder verbatim, so a relative entry resolves against the working directory. It should use an absolute path as is, expand a leading "~", and place anything else under `$HOME`, falling back to /tmp when HOME isn't absolute.

Tests should cover five things:
- Saving with defaults produces a 1593-byte file, and with the journal off or a folder set, an 1850-byte file that round-trips both values.
- Loading a 1593-byte file after a non-default state resets the journal to on with an empty folder.
- Sizes of 1594, 1849 and 1851 are rejected.
- An unterminated folder counts toward `fixed`.
- A stored `journal_off` of 5 comes back as 1.